The pipeline Python module registers no functions yet, so Python callers cannot classify and count a catalog's entries. Please expose that operation as `classify_and_count_catalog(catalog_data, tools=None)`, with errors surfacing as ValueError, so pipeline users can reach it from Python.

Right now `register_functions` in `pipeline_python` ignores the module it receives and just returns true, so the module it fills has no pipeline functions. The C++ implementation `classify_and_count_catalog_py` probably lives behind `python/pipeline_tools_python.h`, which I'll include along with the `platform/pyapi` header. I'll register it through a constant table of `pyapi::Function` entries built with `pyapi::function<signature, impl>()`, and have `register_functions` hand that table to `pyapi::add_functions` and return its result. That way registration failures propagate instead of being hidden behind a hard-coded true.

A table is better than one-off calls because more functions are coming, and the order matters. The tools-pipeline functions go first and the coordinated request goes last, so I'll leave comments marking where prune/recompose, skill search, node catalog and the BM25 coordination belong. The signature string fixes the Python name and the optional `tools`. A test should import the module, call the function with and without `tools`, and check that bad catalog data raises ValueError.